Drawing a JWW document relies on process-wide globals for the graphics target, the attribute set and the text scale. That means the two viewer layers cannot be rendered side by side, and a colour override set for one render leaks into the shared attribute set. A huge or hostile drawing also has no bound: a draw runs to the end and cannot be stopped. I want each render to use only its own state, so two slots can draw concurrently. A draw should stop after a limited amount of work or when cancelled, and report how much it drew and why it stopped.

Today `GLDrawALL` takes no arguments. It returns early if `GGra` or `GAtt` is null, reads display mode and the auxiliary setting from `GAtt`, and checks layer state against a local `kHiddenLayer` of 3. While walking block tree nodes it writes `TextScale` as a side effect. The caller `RenderLayer` points `GGra` at a stack `TGraph` and flips `SetAll1Color` on the global `GAtt`. All of this is shared state, so two renders at once would trample each other, and the colour override outlives the draw. Nothing counts entities, so a drawing with an enormous entity count or a deep block tree simply runs until done.

My plan is to pass the `TGraph` in and read everything from its context `Gra.Dc`: the attribute copy `dc.Att`, the text scale, the work counters and an optional atomic cancel flag. `Visible` takes the attribute set explicitly and compares against the shared `kLayerHidden` rather than a private 3. The renderers forward `g` to every `GLDraw*` call. The `*2` forms take a `TBlockTrans` built by `BlockTransOf(node)`, replacing the seven loose doubles. Its scale is fixed at 1, matching the literal 1 passed today.

For the bound, I want one choke point rather than checks scattered through each renderer. `Spend` runs only after `Visible` passes, so hidden entities cost nothing. It refuses once `WorkCut` or `Cancelled` is set, sets `WorkCut` when `WorkDone` reaches `WorkLimit`, and otherwise increments the count. Reading the atomic on every entity would be wasteful, so it looks only when `WorkDone % kCancelCheckEvery == 0`, with a relaxed load. That includes the very first entity, so a flag already set stops the draw before anything is drawn. The block tree loop also bails at the top of each node once the context is cut or cancelled. Block contents draw through the same `DrawLists`, so entities at every level count against the one bound.

I also want to stop repeating the per-type list code. Instead of seven hand-written `ForEachUsed` passes, `DrawLists` keeps the image pass first and then uses `ForEachEntity` with a generic lambda and `if constexpr`. Line and arc get the style-marks-aux rule, dimensions always pass `false` for hiding, and block inserts are skipped because they are drawn through the tree. The renderers become overload sets on `operator()`, with `Image` kept separate because text entities are visited twice. One thing I still need to check is that `ForEachEntity` visits solids, lines, arcs, points, texts and dimensions in that order. Otherwise stacking changes from today's. The definition lookup moves to `DefinitionOf`, and I should confirm it still rejects negative and out-of-range `defno` the way the old `UsedEntries` check did.

Other pieces have to follow. The header declarations need updating, along with the stub renderers, `SetGAttLayer` and `GetMinMaxZahyo`, which also lose their globals. `RenderLayer` should build its own `TDrawContext` from the slot and view, apply the colour override to that copy only, and fill in a report of work done, cut and cancelled. With that in place, rendering both slots can use two threads.

Tests should pin down several things. A limit of N visible entities draws exactly N and reports a cut. Hidden or auxiliary entities do not use up the budget. Block contents count. A pre-set cancel flag yields no drawn entities and `Cancelled` set. A colour override leaves the slot's attributes untouched. Two concurrent renders produce the same images as sequential ones.